The `--block` option should accept a rectangle written as width×height, such as `173x20` or `30x61`, as well as a single square size. Strips or columns can suit a DEM's shape or memory better than squares. A field rendered in rectangular blocks must match the whole field at every block edge. Passes that cannot be blocked must still be refused with the same explanation, whatever the block's shape.

The end-to-end test that checks a field in blocks against the whole field at every block edge only uses single-number block sizes, like 41, 33, 24 and 17. So the command line is probably only exercised with square blocks. The block planning underneath now takes a FieldSize, with separate widths and heights for the x and y spans. I want the raster tests to drive that through `--block WxH`. Pinning it down at the command-line level matters because parsing `173x20` and carrying both sizes into the plan is where a swapped width and height would hide.

I add two rectangular cases to the existing loop, both on large.tif so many edges meet. The first is wide and flat at 173x20, with truncated edges, float output and a single `--direction 200`, a bearing off the diagonals. The second is tall and narrow at 30x61, with dropped edges and 16-bit output, so both edge rules and both depths are covered. In the refusal test I add `--block 64x8 --depth float` writing a png. It must fail and write nothing, just like the square cases, so the shape of the block does not bypass the check on what blocking can take.